The quit-under-popup tests install the whole program command set and must reset file-menu, print-menu, report hand-off and image-workbook-writer hooks afterward, though they only concern deferring a quit request raised under a popup menu. The tests should stand alone without that global wiring.

Today QuitUnderPopupTest calls InstallProgramCommands in SetUp. TearDown then clears file-menu slots 4, 5 and 9 and print-menu slots 0 and 1, and empties SetReportHandOff and SetImageWorkbookWriter, so later tests do not inherit those hooks. This pulls program_commands.h and jpeg_file.h into a test whose point is how PopupMenu holds back an end-of-program request. The coupling is probably left over from driving the quit through real program commands. If the tests can raise the quit from the caller's handler after the menu's loop, none of that setup is needed. So I drop the install, the resets and both includes, and keep the reset of gSettingsClosed, the frame teardown, the deferred-delete flush and the clearing of gDataWindows.

Before dropping them I need to check that no test body in this file still picks a program command from a popup. Such a test would silently run nothing without the install. The PopupMenu comment should say that the caller's handler also runs before the quit goes through: the command runs inside the menu's loop, then the caller's handler, and the quit waits until PopupMenu has returned. The tests should pin down that the frame survives both the command and the handler and that the quit takes effect only afterward.